Two places take down the folders a Play created: cleaning up the game folder, and restoring it from a saved record. Each has its own copy of the removal loop. I want one shared rule for removing emptied folders and reporting which ones are still standing, so the two paths cannot drift apart.

Today CleanUpGameFolder walks journal.createdFolders from the end, so children go before parents. It tries std::filesystem::remove on each folder. If that fails and the folder still exists, it puts the folder at the front of remainingFolders, which keeps the listed order. When kept files remain, that list replaces journal.createdFolders. RestoreGameFolder does the same reverse walk with its own loop, relies on remove failing for non-empty folders, and discards the outcome.

I'll move the rule into one function declared next to CleanUpGameFolder. It takes the folders parents-first and returns the survivors in the order listed. The header then needs filesystem and vector. CleanUpGameFolder uses the result, and the record's restore path calls the same function and ignores what it returns. A folder whose removal fails but which no longer exists counts as gone.

A test should pin down that a nested folder holding a file keeps both itself and its parent, in listed order, while empty siblings are removed.